With hardware (OpenGL) rendering enabled, the time-control bars are drawn inside the viewer's frame. Their cache status never refreshes there, and their context menus pop up in the wrong place. Both bars should behave as they do in software mode: live cache updates, and menus at the cursor.

In CreateMonitor, when Settings::HardwareRenderingInUse() is true, I hide mGlobalTimeControl and mRangeTimeControl because the OpenGL viewer paints them itself. Hiding the widgets probably stops whatever relies on their visibility. That would explain the cache poll never running. It would also explain the menus, which likely compute their position from the hidden widget's own geometry rather than from where the viewer actually draws the bar. Keeping the widgets visible isn't an option, because the bars would then be drawn twice.

So the widgets stay hidden. I tell each one its intended visibility through OnVisibilityChangedGL, using Settings::globalTimeControlVisible and rangeTimeControlVisible, so the poll follows what the viewer shows. I also connect the viewer's HwTimeControlOffsetChanged signal to SetHwMouseOffset on both bars so their menus open where the viewer places them. The ViewerWidget signal, the two slots and the viewer-side toggle path still need to be written or checked. Tests should confirm the poll runs only while a bar is shown in GL mode, and that menus land at the painted position after a resize.